Converting a bitmap row by row to ARGB or RGB rebuilds the palette lookup table on every row. Row conversion is slow for large pictures, for JPEG saving and for the nearest-neighbour box preview. Callers that walk every row of one bitmap should pay the per-bitmap setup (palette lookup, channel masks) once. A simple single-row helper should stay available for one-off callers.

Today DibRowToArgb builds a 256-entry lut from the colour table on every call for palette pictures, and for 16 and 32 bits it calls Masks each time. DibRowToRgb is called per scanline by the JPEG encoder, MakeBox calls DibRowToArgb per output row, and the fuzz Touch helper does the same. All of that repeats identical work per row. I'll move it into a reader object constructed from a DibView. The object holds the ARGB lut with the transparent entry cleared, an opaque copy for RGB output, and the masks. Argb and Rgb become const member functions. I'm keeping a DibRowToArgb free function for single rows. The DibRowToRgb declaration goes away, so any remaining callers probably need a look.

While building the table I'll also guard against a null colourTable, not just check colourCount. The JPEG WriteJob now carries the reader plus the width and height, so the reader can outlive no view pointer. Tests should check that Argb gives 0 at the transparent index while Rgb gives that entry's real colour, for 1, 4, 8, 16, 24 and 32-bit inputs. They should also check that output matches the per-row path.